The blit path in the image drawing code still derives its slot from a raw slot value on the plan through a conversion helper, even though the plan now carries its slot kind directly. Drawing should take the kind straight from the plan. The source pixel size should be computed only for the self-draw copy that needs it, and the temporary copy should be freed only when one exists. This keeps the code consistent with the plan's current shape.

Right now `run` builds its `BlitSlot` by calling `blitSlotOf(plan.slot)`. The plan already has a `kind` field holding that value, so I can take `plan.kind` directly, and the conversion helper probably becomes unused here. Other callers that still use `plan.slot` or `blitSlotOf` need a check to see whether that field and helper are still required anywhere. `run` also works out `srcBytes` from `imgPelBytes(src.pelFmt.kind)` on every call, but only the `&src == &dst` branch uses it, when `copyOut` takes a snapshot so the loop does not read pixels it has just written. I'll move the call into that one use. The snapshot sizes stay as they are: the full source for stretch slots, otherwise `job.width` by `job.height`.

In `DrawEx`, `run` returns null in several cases: a failed lock, a failed copy, or a draw that needed no copy. Today the result goes to `ctyFree` no matter what. I'll free only when the pointer is non-null, which makes clear that null means nothing was allocated. `unlockAll` still runs either way. A test should cover a self-draw in both stretch and non-stretch modes, checking the output matches a draw from a separate copy, and a plain draw between two images that allocates no copy.